Every emulator's sender thread wakes in 1 ms steps even when none of its inputs is sending, so a rack of idle emulators burns CPU for nothing. That is a problem when many emulators stand in for many boards, and it skews benchmarks that only want boards that answer. An emulator with no input sending should sit idle at no cost. It should still start streaming promptly once an input begins sending, and stop promptly when asked.

Right now run() loops until stopping_ is set. Each pass takes lock_, does a wait_until on wake_ up to the next pacing deadline, which returns early only if stopping_ is set, then copies config_ and faults_. It does this whether or not any input is in kSendingState. I want to check config_ under the lock first. If no input is sending, the thread waits on wake_ until stopping_ is set or some input sends. For that to work, update() has to notify wake_ after storing the new config_. I notify outside the lock so the woken thread doesn't block straight away on the mutex. I'll probably confirm that stop() already notifies wake_, since the existing stopping_ wait suggests it does. I'll put the check in a small static helper, anySending, so both the test and the wait predicate use it.

The edge case is what happens on waking. `last` and `next` still hold the time the thread went idle. Without resetting them, pacing would try to catch up on the whole idle stretch in one burst, so I reset both to steady_clock::now(). The class comment should say the thread sleeps while no input sends. The watch benchmark should build its emulators with every input's state set to 0, so that it measures the watch rather than all the senders. A test should check that an emulator with all inputs idle sends no packets. It should also check that packetsSent starts rising soon after update() sets an input to sending, and that stop() returns promptly while the sender is idle.